A failed Convert run currently leaves a half-written NVI file behind, and any earlier output it replaced is lost. Input files saved as UTF-8, which more and more tools produce, come out with garbled titles because the input is always read as CP932. When the record limit stops a run, nobody learns whether input was left over or from which line. A log path that names the input or output file is not caught. Output fed from a slow pipe stays buffered. Runs should fail cleanly, read UTF-8 correctly and report plainly when input was cut short.

Today `OpenFiles` opens the output with `OpenForWriting`, which truncates it at once, and `Fail` says outright that nothing is rolled back. So a disk-full error or a read error in the middle of a run destroys the previous NVI file and leaves a fragment in its place. I want the output to go to a temporary file and take the target's place only when the run ends normally. On every other path it is discarded. That means `RunFiles` holds a replacing sink with separate close, commit and discard steps. The file system layer needs a way to open for replacing, which I still have to add and check there. I commit last, after the input is closed and the output and log have been flushed and closed, so nothing can fail once the old file is gone. Deleting the partial file on failure is not enough: the old contents would already be lost.

The input bytes go straight into `ParsePotLine`, which expects CP932. I'd rather keep the parser CP932-only and convert each UTF-8 line before parsing. Converting the whole file up front would cost memory and would blur physical line numbers, which the log and the observer depend on. Before the loop, the encoding is chosen from a peek at the first bytes, or taken from a new option. A UTF-8 byte-order mark is skipped so the first line still parses as a point line. A line that is not valid UTF-8 becomes a skip with its own reason and goes to the observer like other skipped point lines. Characters CP932 lacks are replaced by close ones. To count the titles affected, the encoder reports the replaced byte spans, and I test whether any span overlaps the title view, which points into the converted buffer. If the view lies outside that buffer, I treat the title as untouched.

At the record limit the loop just returns, so the finished message looks the same whether the input happened to end there or a million lines remain. At that point I check `AtEnd()` once. If more data follows, I record the next line number and add a third line to the finished box. If the input has ended, I record 0 and add nothing. A read error during that check is ignored, since it says nothing about the records already written. A cancelled run never gets the limit line. The line number is 64-bit, so `CountBuffer` and `CountText` widen to `int64_t`.

The same-path check now compares the log path too. To do that, settings and `LogFilePath()` are fetched before the check, not after the questions. The comparison moves to a single file-system helper rather than staying inline with `UpperAscii`. A log that names the input or the output gets the same same-path error.

For piped input, the line reader gets a wait hook that flushes the output and log writers, so a downstream reader sees progress. If the source reports `operation_canceled` while it waits, I treat that as the user cancelling, not as a read failure. `RunOutcome` gains fields for whether the output existed, the first line not converted, the encoding and the replaced-title count. I keep them in an `outcome_` member that `Leave` copies, so every exit reports them.

Tests should cover the following:
- CP932 and ASCII pass through byte for byte.
- UTF-8 with Japanese text is converted, with or without a mark.
- Invalid UTF-8 lines are reported by line number.
- Replaced titles are counted.
- A failed run leaves an existing output untouched.
- Hitting the limit exactly at the end of the input produces no extra message line.
- Hitting it with input left over names the right line.